When a case in the parameterized WinHttp tests (the marker cases and the HTTP method cases) fails, gtest's output does not say clearly which case it was. The failure output should name the case in readable form, so a failing case can be found right away.

The WinHttpMarkers and WinHttpMethods suites run over MarkerCase and MethodCase structs through TestWithParam. Neither struct has a printer, so when a case fails gtest falls back to describing the parameter generically, probably as a raw byte dump. That makes it hard to tell which marker block or which method broke. MarkerCase already carries a name, and MethodCase has a method and a requestLine. Those are the readable identifiers I need.

I'll write a PrintTo overload for each struct next to the struct itself, so gtest finds it by argument-dependent lookup. The MarkerCase overload prints the name, and the MethodCase overload prints the method and the request line. An operator<< would do the same job, but it would also affect anything else that streams these types. PrintTo only changes test output. The test logic stays the same. To check the result I can make one case fail on purpose and read the message.